The two-colour writers (the TIFF writer context's MakeTwoLevel and several other writers' one-bit paths) each carry their own copy of the same scan for an image's first two distinct colours. Fold these into one shared helper so that every two-colour writer gets the same answer and any later fix lands in one place.

Today MakeTwoLevel first ensures the work bitmap is ie24RGB, calling UseCopy24 if it is not. It then walks the scanlines three bytes at a time and records up to two distinct TRGB values in colors. found counts a third distinct colour as well, so the caller can tell one colour, two, or more than two. The loop stops once found passes 2. Nearly identical loops live in several writers' one-bit code and in TwoColorCopy. One of them splits the duplicate check into two statements. Three of them bound their loops by member h_/w_ instead of the bitmap's own Width/Height, which probably agree but still need a look.

I am adding a helper next to SetPixelRGB and declaring it in the shared header. It takes the ie24RGB bitmap and the colors array and returns found, with 3 meaning "more than two". Each writer keeps its own policy for the result, such as which colour gets the 0 bits or when to return nullptr, so the helper only counts and never decides. MakeTwoLevel's w and h locals are probably unused afterwards and need a look. A test should pin down four cases: a one-colour image returns 1, two colours return 2 in reading order, a third colour returns 3, and an empty image returns 0.